Several barcode decoders each carry their own copy of the time-out width lookup, and two of them also carry identical quiet-zone class checks (classes 2 and 3 at 5 and 10 modules). These copies can drift apart. The wanted outcome is one shared definition that every decoder uses, with decoding behaviour left unchanged.

In this Code 128 decoder, timeout_units returns settings.general.timeout. quiet_class_ok passes any quiet zone q at or above that time-out. Otherwise class 2 needs q of at least 5*m, class 3 needs at least 10*m, and every other class passes. The Codabar-style decoder has a byte-for-byte identical pair, and several other decoders repeat timeout_units. I plan to put both as inline functions in the shared ring header inside namespace kestrel, next to ring_width and ring_has. Then I delete the local copies here and in the other files.

One catch is the Code 39 decoder. Its quiet_class_ok takes the character width S rather than a module width. Because it keeps a different rule, I rename it c39_quiet_class_ok so it neither collides with nor shadows the shared one, and I update its two callers. Call sites here keep the same name and signature, so only the definitions move. A test should pin the boundaries exactly: q equal to the time-out passes, q of 5*m and 10*m pass, one unit less fails, and other classes always pass.